Several source files do not match the project's formatting style. Wrapped signatures and calls break at the wrong column, case labels and their returns sit on separate lines, and trailing comments are misaligned. The code should be reformatted consistently, with no change in behaviour, so that diffs stay clean.

In this file, ReservationMap::Holding and ReservationMap::FindFree have signatures that are wrapped as if the column limit were narrower than the one the rest of the project uses. Holding's return type and name sit on one line and its parameter is pushed onto a second. FindFree spreads its parameters over three lines when two are enough. The other files show the same mismatch: short case labels have their return on the next line, conditional expressions and long calls break in odd places, and trailing comments are not aligned. This looks like drift from a formatter configuration, which probably needs to be checked and applied across the whole tree.

I'll only rejoin and rewrap lines. Tokens, bodies and logic stay as they are, so FindFree's zero-size early return and the upper_bound lookup in Holding do not change. Because nothing semantic changes, there is nothing new for a test to pin down. Builds and the existing tests should pass unchanged, and running the formatter again should produce no further changes.